The number formatter hard-codes the display's twelve significant digits as bare literals (12 and 13) in several places: rounding the shortest digits, capping decimals in positional form, capping digits in exponent form, and deciding when general format switches to exponent form. Nothing ties these together or says what they mean, so changing the display width or auditing the rules means hunting for magic numbers and getting the off-by-one variants right. The digit count should be named once in the format header, with its meaning documented, and used consistently. Formatted output should not change.

Right now the formatting file spreads one rule across many literals. Positional caps n with `n + d.e - 1 > 12` and resets it to `13 - d.e`. Fixed format with no explicit n rounds at `d.e + 12` once `d.length()` exceeds that. The zero test uses `d.length() - 13`. ExponentForm clamps n to 12. FormatDecimalNumber first rounds the shortest digits to 12, forces exponent form when `d.e > 12` in general or fixed format, and in general format with n == 0 chooses exponent form when `d.e <= d.length() - 13`. Every 12 is the count of significant digits the display shows. Every 13 is that count plus one. Nothing in the code says so.

My plan is one `constexpr int ShownDigits = 12` in the format header, next to FormatBufferSize, with a comment giving both of its roles: values are rounded to it, and in positional form integer plus decimal digits never exceed it. Every literal then becomes ShownDigits or `ShownDigits + 1`. I am writing `ShownDigits + 1` rather than adding a second constant, because the 13s are exactly derived from the 12s, and a second name would hide that link. A runtime setting is not wanted either: the rule is fixed, and keeping it constexpr keeps the comparisons as they are. This fits the wider cleanup that is replacing other bare counts with named constants, such as FunctionCount replacing 7 in the calculator form. The include block also changes, from the engine headers to core/State.h, core/Text.h and core/Words.h. I still need to check that the declarations this file uses come from those headers.

The edge cases all sit at the boundaries. I have to keep each comparison exactly: `>` versus `>=` and `<=`, and `1 - n` left as it is. I also have to keep parenthesising `ShownDigits + 1` where it is subtracted, because `d.length() - ShownDigits + 1` would silently shift the zero threshold by two. The explicit-n path in Positional must still produce `n = ShownDigits + 1 - d.e`, so that n + d.e - 1 comes out to exactly ShownDigits.

Tests should pin down that output is byte-identical. They should cover a value with 12 integer digits staying positional and one with 13 switching to exponent form in general and fixed formats. A fixed request for more decimals than fit should be clamped. A scientific request for more than 12 digits should be capped at 12. A tiny value should collapse to "0" in positional form, and general format should switch at the d.length() - 13 threshold.